Shapes whose edges are vertical and fall exactly on pixel borders, such as axis-aligned rectangles, still go to the painter as per-row spans with coverage parts. The painter then works out coverage that is known to be full. Such fills should take a faster path: whole pixels are painted straight from each slot's colour, and the output is the same as before. Large flat fills are common and should be cheap.

Today SpanPainter only receives Rows with RowSpans and CoveragePart lists, even when every pixel is wholly inside one opaque slot. The scan converter already notices upright geometry, and it is gaining a pixel-aligned case that can hand over runs of whole pixels tagged with a slot. On the painter side I need an override that says whether it accepts those runs, plus a handler for them. It should accept them only when shortcuts_ is on and there is no clipMask_, because a mask would still need per-pixel coverage. SlotRuns then splits the runs. Runs of opaque slots have a constant colour, so I merge touching runs of the same colour into opaqueRuns_ and reuse FillRuns across all rows at once. Runs of slots whose colour varies go into a new shadedRuns_ vector and are filled row by row with FillRun.

Edge cases. The run count can be zero, which should return early. The 3-byte, 4-byte and layer surfaces each need their own template. The dirty rectangle must grow over the first and last row of the band. A test should check that aligned rectangles, including gradient-filled ones and adjacent same-colour ones, produce pixels identical to the span path. It should also check that a clip mask still forces the span path.